Resuming a partial download goes wrong when the server ignores the Range header and answers 200 OK with the whole file. The request still treats the body as if it began at the resume offset, so the file on disk can end up corrupted. A resumed request should notice this and report that the data starts at byte 0. Stopping a download should also work while it still waits for the server's response headers.

Right now `ReadStatus` treats HTTP_OK the same as CREATED, ACCEPTED and PARTIAL_CONTENT. Nothing tells the caller that a 200 to a ranged request means the server sent the full file from the start. The downloader resumes 32768 bytes before the end of a partial file, so writing a body that starts at 0 at that offset is plainly wrong. I will give OK its own case. When `rangeStart` is above 0, it logs a warning, sets `rangeStart` back to 0 and marks success. I will also keep the response status in `status`, reset to 0 in `Send`, so a caller never reads a stale code from an earlier request. The consumer probably has to check `rangeStart` or `status` and rewrite the file from the start instead of appending. That code still needs a look.

Second, `activeSocket` is only set after `receiveResponse` returns. A stop that waits `kStopGrace` and then shuts a stalled connection cannot reach a server that never sends headers. So I will record the socket right after `sendRequest`. Tests should cover a 200 answer to a ranged request, where `rangeStart` becomes 0 and success is true. A 206 should keep the offset. A stop issued while headers are still pending should interrupt the request.